The masked display of an SQL book location can still show parts of a password. "sa:p@ss@srv" displays as "sa:***@ss@srv", and "secret@host:1433" as "secret@host:***". Whatever the login text holds, the masked form should hide everything that might be a password and still show the user ID and server where it can.

Today `MaskedPath` trusts the cutting rules, which split the login at the first ":" and the first "@". When `Password()` finds one, only that span is replaced, so in "sa:p@ss@srv" just "p" is hidden and "ss" shows. When it finds none, the code keeps everything up to the colon, so in "secret@host:1433" the leading "secret" shows. The cuts themselves are fine for reading the text back. The masking simply cannot rely on them when a login holds more than one "@" or ":". Tightening those cuts would change how stored books are read, so I change only the masking.

Instead I mask everything up to the last "@" and append the rest from there. I keep a user-ID prefix only when `colon_` comes before `at_`, or when there is no "@" at all. With no "@" after that prefix, the result is just the prefix and "***". So "admin@corp:secret@srv" becomes "***@srv", "@" stays "***@", and "sa:a:b@srv" still gives "sa:***@srv". The header comment needs rewording to match. Option parsing for `--sql` should also refuse a user holding ":", "@" or "|", a password holding "@" or "|", and a server holding "|". Then new entries always cut as meant. The login test table should pin down each masked string, including the multi-"@" cases.